Looking up the touch strip's four zoom commands by name is slow. Each name triggers its own full walk through the Host's command list, with every command's name fetched again on each walk. The four lookups should be resolved together in a single pass over that list, and the commands found must stay the same.

Right now TouchStrip::LookUpCommands calls controller.settings.FindCommand once for each of the four zoom names. FindCommand goes from command 0 up to commandCount, calls CommandName on each one and compares it with strcmp. In the worst case that means four complete enumerations of the Host's list, where every entry's name is fetched four times. The settings class now offers FindCommands, which takes an array of names and fills a matching array of results in one pass. So I build a local array of the four name constants, size the result buffer with std::size, call the batch lookup once, and copy found[0..3] into the members in their existing order.

The batch call is documented to take at most twice the number of keys, so four names are probably well within that limit, but I should confirm it. A name that is not found should still come back as kNoCommand, the same as before. A test should check that each of the four members gets the same index FindCommand would have returned, including kNoCommand for a name that is missing.